Deleting a player from the player-select dialog checks only whether that player is open in this window. If another running copy of るでら３ has the same player open, the file is still deleted. That copy's next save then writes the player back. The delete should be refused with a clear message when the player is in use elsewhere, and the data should be left untouched.

Today PDel_Click refuses only when the chosen name is the one open in this copy (shared.states.UserName). Otherwise it asks the OK/Cancel question and then removes the .pcd file with QFile directly. It never looks at the lock another running copy holds on that player. The delete therefore "succeeds", and the other copy later saves the player back. Its in-memory data also no longer matches a file that exists. I want the check to go through the same player-lock mechanism that OpenPlayer uses. So I'll move the deletion into a folder-level helper, DeletePlayerFile, that takes the confirm callback. That helper can refuse before asking, then hold the lock while the question is on screen, so another copy can't open the player during the wait. It returns Deleted, Cancelled, Refused or Failed, plus a message that the dialog just shows. The dialog then no longer needs QFile.

In the test, after the cancelled question, I open taro in a second SharedData with its own FakePlatform. I check that a further PDel_Click adds only the message "'taro' は、別に起動しているるでら３で使用中のため削除できません。" and does not ask the question again, and that taro.pcd still exists. Once that scope ends and the other copy releases its lock, I reselect taro. The earlier question already used the queued Cancel, so the queue is now empty and the final delete takes OK by default. It removes the .pcd and keeps the .Bak.